Opening a WAV or RF64 file that already holds plain PCM, in a format our codec layer accepts, still sends every sample through FFmpeg's decoder before it reaches the working copy. That is wasted work on large recordings, and the samples come out exactly as they went in. Such files should instead have their sample data copied straight into the working copy, using the kernel's copy where it can. Progress and cancelling must behave as before, and a cancel must leave any existing output untouched. Decoding of other formats also writes to the working copy one small frame at a time, which should be batched.

Today decodeToWave always opens the input through openInput and runs FFmpeg's decoder, whatever the file is. Inside drain, each decoded frame clears bytes, fills it either through the channel mixer or through appendFrame, and then calls writer->write straight away. Frames are only a few kilobytes, so a long file turns into a great many small writes. For a RIFF or RF64 WAV whose header describes a PCM format that isCodecPcm accepts, this round trip gains nothing. The data chunk is already laid out the way the working copy stores it, so the cost is pure overhead.

I will add a short path at the top of decodeToWave. inspectFileKind tells me whether the file is Wave or Rf64. I open it with openRegularFile and read it with readPcmWaveHeader. If the format passes isCodecPcm and dataBytes is above zero, I fill in the result from the header: formatName from fileKindName, lossless set, sourceChannels, and the format with extensible set for integer samples wider than 16 bits. Then I create the output with PcmWaveWriter::createReplacing and copy the data chunk across. Any other outcome returns false, closes the descriptor, and FFmpeg takes over as before. That covers an unreadable header, an unsupported format and an empty data chunk, so an empty WAV still ends with FFmpeg's "it holds no audio" message. I prefer a separate helper that reports whether it handled the file over threading a special case through openInput, because none of the decoder, packet or frame machinery applies here. One thing still needs a look: whether isCodecPcm already rules out layouts that options.channels would otherwise mix down, since this path does not consult the options.

The copy itself belongs in PcmWaveWriter as copyFrom. The writer owns the output descriptor and the data byte count, so copyFileBytes can run there in steps of kCopyStepBytes at the right file offset. Between steps it calls a callback that feeds progress with done over total. When the callback returns false, copyFrom discards the pending file and reports ECANCELED, which I map to kCancelled. Any other error, or a failed finish, becomes "the working copy cannot be written". On success, frames is dataBytes divided by blockAlign. copyFrom also seeks to the end of the copied region, so any later write appends after it.

For the FFmpeg path I stop clearing bytes per frame. Frames collect in bytes and are written only once at least kWriteBytes, one megabyte, has gathered. Whatever remains is written at the end.

The mix code gets tidier along the way. The per-frame call sizes its output to exactly nb_samples. The final flush uses a fixed 4096 frames and runs only after the "it holds no audio" check, so a file whose output sat entirely in the resampler would be refused. I will fold both into one mixInto lambda that sizes its buffer with swr_get_out_samples and appends to bytes. I call it with nullptr and 0 for the flush. The emptiness check moves after the last write, and a null writer still fails as having no audio.

The test should pin down cancelling on the new path. I convert the long test input to a 24-bit WAV with sox and decode it with a progress callback that always returns false. The result must be kCancelled, the existing output must still read "kept", and the directory must hold only the three expected files, so no leftover temporary file.